Today an undo of a run journal can be started while that run is still writing the journal, or while another undo is working on it. The two then race over the same files. The journal summary also shows such a journal as done or interrupted, which is not true yet. An undo of a journal in use should be refused with a clear message. The summary should list that journal as "in use". Once the run has ended, the undo should work as before.

At present UndoRunJournal reads the journal and checks its state. Only after that does it reopen the journal for appending through TRunJournalWriter. Nothing stops another writer at any point. summarizeRunJournal decides its state from the contents alone, so a half-written journal counts as "interrupted" or "done". My plan is an advisory lock taken by the writer. The run takes it when it creates the journal, and an undo takes it in reopen. The undo must take it first, before it reads the journal. Otherwise a run could still append between the read and the lock. Every early return after the lock must then call abandon. When the lock is busy, reopen throws an EngineError that says the journal is in use. The summary tests a shared lock without blocking and reports "in use", except when the journal is already undone. The TRunSummary comment needs the new state.

The test calls undo and summary from inside OnProgress, while the run still holds the journal. I check the last line of the error text and the "in use" state for both steps, and that UndoneCount is 0. After the run, the state should read "done". The undo should then succeed with no error and bring the tree back to how it was before.